The device simulator has no way to model a command that a device carries out while its answer never reaches the client. Today the only option is a silent device, which neither answers nor acts. A "lost answer" fault is wanted so tests can exercise clients that must verify a change without having received a reply. For search, the new fault should behave as no answer.

At the moment, HandleSearch skips a device and counts it in m_stats.unanswered when the Search scope carries Fault::Silent. In HandleCommand, the answer is always scheduled back out of the socket the request arrived on, and the update or reboot then goes ahead. A silent command is never carried out at all. So there is no case where the state changes on the device but the client hears nothing, and that is the case a verifying client has to handle. I'm adding a Fault::Lost value. In search it is treated exactly like Silent. In HandleCommand I build the answer body as usual, but when Scope::Command has Lost I count it as unanswered and skip Schedule. Everything after that, including the refusal check and applying the update or reboot, runs unchanged.

I prefer this to routing Lost through ShapeAnswer or through the Silent path. Silent returns before the command is applied, which is the opposite of what Lost needs. Lost is also independent of how the answer is shaped, so dropping the send at the point of scheduling is the simplest option. One open question is Double combined with Lost: both the first and second bodies vanish together, and I think that is correct. A test should check three things: the device's state changes, no datagram arrives, and the unanswered count goes up.